The GTP engine's command line handling is thin. The only help is a one-line usage message, printed when something is wrong. It does not explain what the program does or which data files it reads. The program also never checks whether its replies actually reach standard output. If the reader goes away or the output can't be written, the engine keeps reading commands and then exits with success. We want clearer help that matches the other match tools. Unusable output should stop the engine and be reported with a failure exit status, so a broken pipe or full disk in a match shows up instead of passing silently.

Today main walks argv by hand. It accepts only "--seed" followed by a value that ParseSeed checks: at most ten decimal digits, and no more than 0xFFFFFFFF. Anything else prints a one-line usage to stderr and returns 1. With no seed, the seed comes from the steady clock. After StartGtpGame the loop reads lines, runs Execute, writes "=" or "?" with the id and text, then flushes. It never checks std::cout, and it returns 0 whether or not anything was written.

The other tools (referee, search_benchmark) are moving to a shared command-line parser with a fuller USAGE text. I want the engine on the same parser, so range checks and help wording stay consistent, rather than keeping a private ParseSeed. The shared parser works in int64_t. That means the seed has to be held as int64_t with bounds 0 to 0xFFFFFFFF, and I need a flag telling me whether --seed was given, because 0 is a valid seed and can't serve as "unset". When the flag is false I fill the seed from the clock and cast it to uint32_t as before. Help and error output now belong to the parser, and I should check what exit status it uses for a bad argument. The usage text should say what the engine is, that it reads josekiconvert.dat and hyoka.dat from its starting folder, and the seed range.

For output, after each flushed reply I break out of the loop once std::cout is in a failed state. There is no reason to keep computing moves nobody will read. At exit I call the shared FinishStandardOutput helper. It probably flushes and closes stdout and reports any error as text. If it fails, I print "gtp_engine: " plus the message and return EXIT_FAILURE. search_benchmark already uses the helper for its self-play output, so behaviour matches across the tools.

Edge cases: a seed of exactly 4294967295 must still be accepted, and 4294967296 or a negative seed must be rejected. An explicit "--seed 0" must not fall back to the clock. A normal "quit" must still exit 0. Tests should pin these down. They should also cover that a closed or full standard output ends the run with a nonzero status and a "gtp_engine:" message on stderr. The header comment loses its usage line, since the usage text now lives in the program.